The H.264/H.265 RTP sender sets the marker bit at the end of every fragmented unit and never on a unit that fits in one packet. Receivers rely on the marker to find where a picture ends. It should be set on the last packet of each picture and on no other packet.

Right now `CRTPh264::NextPacket` sets the marker on the last fragment of any unit and clears it on every other fragment. A unit that fits in one packet never gets it. So a picture made of several fragmented slices carries several markers, and a picture of one small unit carries none. The cause is that the packetizer only sees one unit at a time and cannot tell whether that unit closes its picture. I could infer the end from a change of time stamp, but that needs lookahead and holds back the last packet. The muxer already knows the answer, because `AddAccessUnit` splits each access unit into entries. It can flag the last entry with a new `kFlagAccessUnitEnd` bit, but only when at least one valid unit was added. The JPEG muxer, whose frames carry one entry each, should set the same bit.

In the packetizer I read the flag when a chunk with data starts a unit. Later fragments arrive in chunks without data, so I keep it in `m_unitEndsPicture`, initialised to false in the constructor. The single-packet path then uses that value, and the fragment path uses it only on the last fragment. The existing cut-size test has to pass the flag and expect the marker on the last packet in every case, including the single-packet one. The key-frame muxer test should expect the flag on the last entry. A new test should send whole pictures through muxer and sender: small single units, fragmented slices, and parameter sets followed by an IDR for H.264, and fragmented units for H.265. It should check that exactly the last packet of each picture carries the marker.